The moment-curvature plot output is written by three separate copies of the same code: one for elastic sections, one for elastic-plastic sections, and one for user-defined sections. Each copy writes a thrust's Line 4 record and then one Line 5 record per curve point. The copies already differ in small ways, since two use a fixed point count and one reads the count from the table, so they could drift apart. I want each thrust written in one place, so the three section types cannot diverge. The plot file must stay exactly the same as it is today.

Right now `elastic`, `elasticPlastic` and `userDefined` each loop over the thrusts and repeat the same pattern. They call `line4` with a point count, the axial thrust, the table's moment capacity and a descriptive Line 4 label. Then they call `line5` for k from 1 to the point count, passing a per-kind moment label. The thrust value comes from the small `thrustValue` helper, which only indexes `run.model->axialThrustValues[t]`. The two generated-curve variants pass `kMaxCurvaturePoints` directly as the count and the loop bound. The user-defined one uses `table.pointCount`.

I'll add one function that takes the run, the section, the thrust and the two label strings. It fetches `run.mcTable->at(s, t)` itself and writes Line 4 and then each Line 5 from that table. Reading the count from the table rather than taking it as a parameter leaves a single source of truth. For the elastic and elastic-plastic paths this changes nothing, because both set `table.pointCount = kMaxCurvaturePoints` just before the plot call. The count and the number of Line 5 records are therefore the same. I also considered keeping the count as an argument so those two paths keep their literal, but that would preserve the very mismatch I want gone.

Once the thrust lookup is inlined into the new function, `thrustValue` has no callers in this file, so I'll drop it. It is probably not used elsewhere, but that needs a quick search. The user-defined path keeps its thrust bound of `std::min(SectionThrustCount(run), kMaxUserEIThrusts)`. Its later USCS-only loop takes the table mutably and does other work, so I leave that loop alone. The new function only needs a const reference to the table.

For edge cases, a user-defined table whose `pointCount` is zero should still produce Line 4 and no Line 5 records, exactly as the old loop did. Indexing stays 1-based from `points[1]`. The label strings must go through unchanged, including the long Line 4 texts and the "Elastic Moment", "Elas-Plas Moment" and "Moment" tags, because the plot consumer may key on them.

This is part of a wider tidy-up where other files are folding their local `at56` helpers into `LabelAt56` and their duplicated records into shared writers. It fits the same goal of a single writer per output format. For testing, I want a golden comparison of the plot file for one run of each section kind. The runs should include a user-defined section with fewer points than the maximum, and more thrusts than `kMaxUserEIThrusts`, to pin both the count and the clamp. The output should be byte-identical to what these runs produce now.